The home screen class builds the JSON for the whole observable state itself, through its own dump, per-app state, icon look, icon JSON and shared-state members. It also owns the cache of container listings that goes with them, and the menu presenters write their own dumps. This ties the observation code to the live host objects and makes the home screen header drag in listing and JSON types it doesn't need. Observation should be a separate layer that reads the home screen from outside. The state tracker's results should stay exactly as they are today.

Right now StateTracker asks the HomeScreen for everything it diffs. It calls home.appState(a) for each installed app, home.iconLook(icon) for each icon view, and home.sharedState() for the shared members, and it calls the static HomeScreen::iconJson to render before and after entries. All of this serializing lives on HomeScreen, together with a mutable ContainerListings member. That member exists only so appState can list a data container again when the host has changed something under it. So HomeScreen's public interface is half host model and half dump.

I'm moving the dump into its own observe layer behind an observe/state_dump.h header. In that header appState, iconLook, iconJson and sharedState become free functions in qv::host that take the AppState, the IconEntry or the HomeScreen. IconLook moves out of the home screen header along with them. The container-listing cache can't stay a HomeScreen member, so it becomes a process-wide store on the observe side. To keep appState's rule of listing a container again only after the host changed something, AppState gains a shared atomic counter of announced changes that a listing can compare against. That takes the container-listing dependency off HomeScreen. The context menu presenter's dump() also goes. The presenter only hands its views, item image views included, to the family view code, and the JSON gets built elsewhere.

In this file the edit is mechanical. I include observe/state_dump.h and replace each member call with the matching free function: host::appState(a), host::iconLook(icons[i]), host::sharedState(home), host::iconJson(...). The journal handling stays the same: the takeApps and takeIcons calls, the position lookup through home.iconPosition, erasing icons that are gone, and the sort into installation and icon order. The two iconJson push_backs get reformatted because the shorter name fits on fewer lines. I considered keeping thin forwarding members on HomeScreen to save touching callers. But then the header would still need the JSON and listing types, and that's exactly the coupling I'm removing.

Edge cases are the same as before. An icon whose position is negative is reported with its last look and a null after, then dropped from icons_. Apps that no longer resolve through home.app(id) are skipped. start() seeds from the full lists. One thing still needs a look: appState used to be const-on-HomeScreen with a mutable cache. The process-wide listing store must still avoid listing a container again when nothing changed, or every begin/end would walk the filesystem. The counter has to be read consistently across threads.

Tests should pin down that StateChanges output is byte-identical for the existing scenarios. In particular they should cover app entries whose container files change only after a host announcement, icon entries for removed and restyled icons, and the before/after shared state. The full dump should also still match its current golden output now that it's assembled outside HomeScreen.